Creating a GL buffer store is slower than it should be for large buffers. Today every allocation fills its CPU-side copy with zeros before anything is written. For dynamic rings of several megabytes, that means a full pass over every byte up front, at creation time, even though most of the bytes are overwritten or never read. Allocation should no longer pay for that upfront fill. The copy must still read as zero until written. The GL buffer must still match the copy exactly. An out-of-memory failure must still return E_OUTOFMEMORY.

GlBufferStore::Allocate currently does m_copy.assign(size, 0) on a std::vector<uint8_t>, catching std::bad_alloc to return E_OUTOFMEMORY. It then uploads m_copy.data() with glBufferData. The vector's zero-fill touches every byte of a fresh buffer. For a large dynamic ring, that is a whole pass over memory that the allocator could probably have supplied as already-zero pages. Lock hands out m_copy.data() + offset, and Unlock either re-uploads the whole copy on discard or sub-uploads the locked range. Size() and Data() in the header read from the vector.

I'll replace the vector with a std::unique_ptr<uint8_t[], FreeBytes> holding calloc'ed memory, where FreeBytes calls std::free. calloc gives zeroed memory, and for large sizes it typically gets fresh pages without an explicit memset, so the bytes stay zero without the eager pass. That is why I am not reaching for a unique_ptr from new uint8_t[size](), which value-initialises and therefore writes every byte. Because a raw pointer no longer knows its length, I'll track m_copySize next to it. I set m_copySize to zero if allocation fails, so Size() never reports bytes that don't exist. calloc(0, 1) may return null, which would look like out-of-memory, so I'll request std::max<size_t>(size, 1). That needs <algorithm> here, and <cstdlib> and <memory> in the header. The discard path in Unlock now uploads m_copySize bytes rather than the vector's size, and Lock, Unlock and Data() use get().

A test should pin down several things. A freshly allocated store reads all zeros through Data(). Size() equals the requested size. A zero-size store allocates successfully. A discard lock followed by Unlock leaves the GL buffer identical to the full copy.